Replaying a capture does not always give what the live session gave. The console's password timer runs on its own clock, so during replay it can ask for an exchange that lies well ahead in the capture. If that exchange is more than a small window of unplayed exchanges away, it is never matched. At full speed the replay can also run ahead of a watch that reads the line's reports at its own pace, and events go missing. A replayed watch or dump should report exactly the events and values the live run reported.

Today `Replay::answer` matches an incoming request against at most `kLookahead` (64) unplayed exchanges from `cursor_`. On a match it calls `moveTo(e.requestUs)` to bring the replay's clock to the captured request time. It then queues the reply chunks shifted by how late the clock is against that time. That works while the console asks in the capture's order. The password timer is different: it fires on its own schedule. In a busy stretch of the capture, 64 exchanges may cover far less time than the gap between "now" and the captured password request, so the request matches nothing. When it does match from further ahead, `moveTo` jumps the whole replay clock forward and the traffic in between is passed over.

I want two limits on the search. The first 64 unplayed exchanges are always examined, as now. Past those, the search goes on while the exchange's captured request time is within `kAheadUs` (15 s) of the current time, with a hard cap of `kLookLimit` (4096) so a long capture cannot make each request expensive. Raising the fixed count alone would not fit. Exchange density varies so much that no single count matches "the next 15 s", and a very large count would match stale or far-future duplicates of common requests.

A match that is not at `cursor_` should leave the clock alone. Only an in-order match moves time. An out-of-order one is answered after its captured delay, measured from the time the request arrived. Replies shifted by different amounts can then land out of due order in `pending_`, so I stable-sort it by `dueUs` after queuing. The stable sort keeps chunks with equal due times in the order they were queued. `now` is read once, after `passOverLocked`, so the out-of-order shift uses the time when the request came in.

The second problem is speed. With the speed set to max, `advanceTo` lets time run as fast as the line thread asks. A watch feeds line reports to its fault tracker through a bounded queue and can fall behind. I plan a hold predicate, set through `setHold` and guarded by `holdMutex_`. Before time moves on, `advanceTo` sleeps in `kLook` steps while the predicate is true. It stops once `running_` goes false or `kHoldLimit` (500 ms) has passed, so a stuck reader cannot stall the replay forever. Holding the mutex across the wait also means clearing the hold with an empty function waits for a hold loop that is running. That matters because the watch's lambda captures its local `FaultFeed`. The watch sets the hold to feed backlog above half of `kFaultFeedQueue`, which needs a new `FaultFeed::backlog()`, and clears it before it pumps and drains.

Related details. `pass()` should stop calling `markLineThread()`. The thread that waits for replies in `waitInput` keeps the line's time, and at line rate its other waits are Sleeps, so another thread that merely sleeps probably should not claim that role. The replay port should report `keepsTime()` as true. What its callers do with that still needs a look. Outside this file, a replayed watch should not write to the controller's faults.csv. `dumpReplay` should count a page as read only if its read count changed during this replay, not just because it is non-zero.

Tests should pin down a few things. A watch replayed from a capture gives the live watch's output, including from a classic pcap. A dump replayed from a capture gives the set the live dump read, with no "missing" pages. Ideally a capture whose password request sits more than 64 exchanges ahead still gets answered without skipping the traffic in between.